On a high-DPI screen the installer's skin is now drawn enlarged, but the window's shape is not. The outline taken from the skin's mask, and the per-pixel opacity taken from its Alpha image, are still built at 1x size. The result is a window whose clipping and transparency cover only the top-left part of the enlarged artwork. The shape and opacity should match the skin at whatever scale it is drawn. They should use an image made for that scale when the skin provides one, and otherwise an enlarged copy of the 1x one.

Today SetWindowMask takes the mask path and key colour. It uses a region prepared ahead when the file still matches, or else runs CreateMaskRegion, and hands the rectangles to SetWindowRgn. ApplyWindowShape loads the Alpha image with LoadAlphaMap, sized to skin.BitmapNormal's width and height. The skin now carries a Scale and loads its bitmaps enlarged, or takes per-scale files through ImageFileAtScale, so BitmapNormal is k times the 1x size. The mask region knows nothing about scale, so it outlines a 1x window. LoadAlphaMap is asked for a map at the enlarged size from a file drawn at 1x, which probably fails or mismatches. In either case the shape is wrong on a scaled screen.

For the mask I want one function, MaskRegionAtScale, that returns the region, with SetWindowMask becoming a thin wrapper that gains a scale parameter defaulting to 1. Existing callers then stay as they are. At a scale above 1 I first ask ImageFileAtScale for a mask drawn for that scale, and if there is one I build its region directly. That region already outlines the scaled window, so it must not be enlarged again. Otherwise I fall back to the current path, prepared region or CreateMaskRegion, and multiply both Bound and Rects with ScaleRect and ScaleRects.

Enlarging the rectangle list rather than the mask bitmap avoids decoding and walking a k²-larger image. It also lets the prefetched 1x region, which is keyed on the 1x path, stay useful. For that reason I skip the prepared lookup entirely when a scaled file is found; its name would not match anyway.

For opacity, LoadScaledAlphaMap mirrors this. A scaled Alpha file is loaded at BitmapNormal's full size. Otherwise the 1x file is loaded at width/k by height/k and passed through EnlargeAlphaMap when k exceeds 1. The integer division assumes BitmapNormal is an exact multiple of k, which holds when it was itself enlarged from 1x. It may not hold if a scaled Normal image exists while the Alpha image has no scaled counterpart. In that case the 1x Alpha size check in LoadAlphaMap decides, and it will reject a mismatch as it does now.

When ImageFileAtScale explains why a scaled file was passed over, I report it through SayScaledImageLeftOut, the same helper the skin uses when it has no observer. ApplyWindowShape also needs to pass skin.Scale down. The NormalAlpha branch needs no change, because the skin already enlarged that map alongside the bitmap.

Tests should cover several cases. At scale 1 the region and alpha must come out exactly as before, and the prepared region must still be used. At scale 2 with no scaled mask, every rectangle and the bound should be doubled, with rows two pixels high. With a scaled mask present, its region should come back unenlarged, and the prepared entry should be left alone. With a scaled Alpha file, the map should equal that file at full size. Without one, it should equal the 1x map enlarged. A scaled file that ImageFileAtScale rejects should produce the message and then the fallback.